Several source files no longer match what our formatter produces. Some lines run past the project's line-length limit, there is a stray doubled blank line inside an anonymous namespace, and trailing comments in the signature table are out of alignment. As a result, every run of the formatter rewrites these files, which clutters unrelated changes with whitespace noise and makes any formatting check fail. I want the stream handlers, and the other files touched in the same pass, brought into line with the formatter's output, with no change in behaviour.

In the stream handler file, several lines sit past the line-length limit. These include the name guard in decompressInto, which rejects an empty name, ".", ".." or a name containing a slash, and the signatures of doExtract and doAddFiles for AHandlerGZip, AHandlerBZip and AHandlerXz. The anonymous namespace also opens with two blank lines. The brace-initialised `struct tm local{}` in attributesOf is spelled in a form the formatter rewrites as `struct tm local {}`. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is probably that these files were last edited without running the formatter, or that the column limit is tighter than when they were written. Either way, the fix is the same: take the formatter's output exactly. Hand-wrapping to a style I like would only be reverted on the next run.

I considered shortening the long lines in other ways. I could move the name check into a helper, or collapse the three near-identical doAddFiles bodies. I am not doing that here. This pass should be purely whitespace so that it is trivially reviewable and carries no behavioural risk. Restructuring belongs in its own change. The same rule applies to the other files in the pass: AHandlerCpio and ArchiveHandlerXad, AHandlerStreamFilter, ArchiveHandler's runOperation, moveFiles, doAddFiles and listingBoundReached, and the kSignatures table. There the edits are parameter rewrapping, a wrapped HLVLog call and realigned trailing comments.

A few edge cases need a check to confirm that only whitespace moves. In the XAD handler, the formatter splits the kRefusal string_view literal across two adjacent literals. Adjacent literals concatenate, so the text and its size stay the same, and the existing `size() - 1` that drops the trailing newline is unaffected. The cpio ditto command is regrouped across lines, but the operands and their order are unchanged, so the composed string is identical. The multi-line if in decompressInto still guards a single return statement, so control flow is unchanged. The `struct tm local {}` spacing looks odd, but it is still value-initialisation, so local is still zeroed before localtime_r fills it.

Beyond these files, any other sources the formatter would touch probably belong in the same pass, so that a repository-wide check comes out clean. Whether a CI step or pre-commit hook should enforce this still needs a look. Without one, the drift will come back.

No unit test can meaningfully pin down formatting. What matters is that the build and the existing tests pass unchanged, especially the extract and add paths for gzip, bzip2 and xz streams and the signature detection table. Running the formatter in dry-run or check mode over the touched files should then report nothing. A second run should leave the files byte-for-byte identical, which shows the output is stable.